The JPEG checks that refuse pictures too costly to decode can be fooled by how a file is laid out. Examples: the code tables placed before the frame header, many scans over a huge claimed size, hundreds of large camera-data segments, a one-pass picture that codes each colour component in its own scan (so the decoder must hold the whole picture), and arithmetic-coded frames. Each of these layouts should be judged for cost the same way an ordinary file is, and refused with a clear message where needed. The test suite also needs pictures built this way to prove it.

Today the shared test helpers can encode a picture, progressive or in one pass, colour or grey. They can stamp a new size into the frame header (`withFrameSize`), find a scan (`scanAt`) and repeat one (`withScanRepeated`), and build plain or slow progressive files. Every file they produce keeps the encoder's own layout, with the frame header followed by its tables, one scan per pass, and no camera data. The layout reader is growing to count metadata bytes, note arithmetic coding, and weigh each scan against the blocks of the components it covers. That work is only proven if the tests can feed it files shaped in the other ways the format allows.

So I need a few builders. All of them but the camera-data builder start by finding a segment by its marker. I walk segments by their length fields from just past the start marker, and I stop at the first scan (0xDA). A plain byte search for 0xFF followed by a marker could land inside coded data, while walking by length only ever reads real headers. The lookup returns a pair of -1 when nothing matches, and every caller checks for that. A builder that cannot find what it needs returns an empty array, which surely fails the test, rather than quietly returning a wrong picture.

Moving the tables first means pulling out every 0xC4 segment one by one, searching again after each removal because the offsets shift, and placing them all right after the start marker. I use std::tie in the loop to reassign the pair, so I add the includes for tuple and utility. The camera-data builder writes segments whose length field equals `bytes` and which start with the usual "Exif" and two zero bytes, followed by padding. Each segment therefore takes `bytes` plus two bytes of file. I reserve the output size up front because 250 segments of 65535 bytes come to about 16000 KB. The arithmetic builder only renames the first frame marker it finds, from 0xC0 or 0xC1 to 0xC9 and from 0xC2 to 0xCA, keeping whether the picture is progressive. Its scans are then not valid arithmetic data, but the layout checks never decode them.

The components-in-their-own-scans builder starts from a grey one-pass picture and requires its frame to list exactly one component, at byte nine of the segment. It adds components 2 and 3 with the same sampling and table as the first, then rewrites the segment length. It copies the single scan once for each component, setting byte five, the component id after the length and the count, and ends the file with an end marker. A `scans` value below three leaves the rest of the components uncoded, a partial file the checks should still handle.

There are edge cases to watch. If `withFrameSize` finds the frame in a fixed or search-based way, it may not handle tables placed ahead of the frame; that still needs a look, since one test stacks the two. The camera-data builder assumes `bytes` is at least eight.

The tests should pin down these cases. A one-pass picture with a scan per component claiming 5792 by 5792 must be refused as too large. 64 scans over 5784 by 5784 must be refused as taking too long. 250 camera-data segments of 64 KB must be refused with the message about 16000 KB of comments, camera data and colour profiles. A progressive picture with its tables first, claiming 5792 by 5792, must be judged exactly like the ordinary one.